When a stack overflow hits the plug-in's own code and only its outermost frame catches it, control goes straight back to the viewer. The viewer's thread may then be missing its stack guard page, so the viewer's next overflow would kill the whole process. The guard page must be back, with no message box shown.

An overflow raised inside the plug-in's peer search during model loading ("overflow:walk" in the faulty build) is caught by the plug-in's outermost frame and not by the send's own containment. A caught overflow uses up the thread's guard page, and Windows does not put it back by itself. If the frame only catches the exception and returns, the viewer's thread runs on without a guard page. The viewer's own next overflow would then end the process instead of raising an exception. The fix belongs in the outermost frame's handling: after an overflow it must reset the guard page before returning to the viewer. Inner frames probably need no change, since they do not hand control back to the viewer directly.

To test this, I load FAULTY_DLL and check that the peer sees code 1. I then arm "overflow:walk" only around `sim.LoadModel(DEMO_MODEL)`, so the fault hits the model path's search. Afterwards I check `StackHasGuardPage()` and that no message box was shown. Moving `InjectedFault` into the shared session header lets this test file and the failures tests both use it.